The main screen offers no way to renew a selected player's contract. The "contrato" / "Propor contrato" action is missing, so a manager cannot propose new terms from the squad view. Please add it. After a renewal, "vender" and "contrato" should stay disabled for that player until a different player is selected, so the same player cannot be renewed again or sold straight away. Tests should be able to drive the contract dialog the same way they drive the other dialogs.

The `tela_principal` header already has a pattern for actions on the selected player. `abre_cores` and `abre_numero` open dialogs, and each has a `define_ao_abrir_*` hook that stores a `std::function` member. Tests use that hook to drive the dialog. The contract renewal has no entry point, no dialog type declared here, and no hook. I'll add a forward declaration of `dialogo_contrato`, an `abre_contrato` slot, and a `define_ao_abrir_contrato` setter backed by `ao_abrir_contrato_`, following the existing pattern exactly. That keeps tests able to interact with the contract dialog without a real modal loop.

Some state has to persist after a renewal: the "vender" and "contrato" buttons must stay disabled for the renewed player until the selection changes. I could use a simple boolean, but it would need resetting on every selection path, and forgetting one would leave the buttons wrongly disabled. Storing the renewed player's index in `contrato_renovado_` (initialised to -1, like `selecionado_`) is simpler. Enabling can compare it against `selecionado_`, and selecting anyone else re-enables naturally.

One edge case: reselecting the same player should probably keep the buttons disabled. I also need to check whether `contrato_renovado_` must be cleared when the list is rebuilt or the index shifts, for example after `retira_da_lista`. Tests should pin down that the hook is called with the dialog, that both buttons are disabled after a successful renewal, and that they re-enable once another player is selected.